When ImageMagick finishes a stamping script with a good exit status, we take its output and let it replace the customer's image. A good exit status does not prove the output is whole, though. A file cut short, emptied, or holding the wrong frames would still silently overwrite the original.

Before the stamped file is accepted, we need to know exactly what size every frame in it should be. That means reorientation for stamped frames and the band that a dodging stamp adds. A mismatch should then be reported as corrupt output rather than saved.

Today `write_dodge_extent` works out the grown canvas for a dodging stamp inline. It takes the page's width, height and resolutions and swaps them when `quarter_turns` is odd, because the script auto-orients first. It picks a line height that depends on whether the font name contains "Courier". It adds the stamp distance plus one line per line break and one line more, converts that from points to pixels with the vertical resolution, and widens proportionally. The sizes are turned into text immediately with `pixels`, so nothing else can reuse those numbers. The read-back check I am adding beside `stamp_image` needs exactly those numbers to compare against what `identify_pages` reports for the output.

The cause of the gap is that the geometry only exists as script text. I want one computation that both the script writer and the checker use. If I wrote a second, parallel formula in the checker, the two would drift apart the first time someone touches the Courier rule or the band arithmetic. A drift like that would either reject good output or accept bad output.

My plan has three parts. First, I pull the orientation swap into a small `upright_frame` helper. Second, I move the band arithmetic into `dodge_extent`, which returns a `FrameSize` of two `uint32` values saturated the same way `pixels` saturates. Third, `write_dodge_extent` then formats `extent.width` and `extent.height` with `std::to_string`, so the text it writes should stay the same as before.

On top of that I add a function that walks the frames in order and returns one size per frame:
- A frame with a spec and `dodge` set gets the dodge extent.
- A frame with a spec but no dodge gets its upright size, since it was auto-oriented.
- A frame past the end of the specs stays as it was, with unswapped width and height, matching the header comment that any other frame is as it was.

I should still confirm that `image_stamp_script` really leaves unstamped frames unoriented. If it doesn't, that last rule is wrong.

`FrameSize` needs an equality operator so the checker can compare whole vectors. Elsewhere, `stamp_image` gains the read-back step and time limits are threaded through `run_magick`. Those changes are separate from the geometry here.

The edge cases are:
- A zero height, where `width / height` in the extra-width formula becomes problematic. Probably `identify_pages` never yields that, but it is worth a look.
- Huge values, where saturation caps at the `uint32` maximum.
- Specs indexed with `static_cast<int>`, which is fine while the spec count fits an `int`.

Tests should check several things:
- The extent string in the script is unchanged for a turned and an unturned page.
- The frame-size list swaps dimensions for odd quarter turns on stamped frames only.
- Dodge frames grow by exactly the band, and so agree with the script.
- Frames beyond the spec count keep their original size.
- Courier and non-Courier line heights differ as intended.